Elapsed-time and deadline arithmetic on raw timespec values is scattered across the codebase. The publisher's accept timer keeps its own signed nanosecond subtraction. The subscriber has a private helper for picking the shorter of two durations. The deadline code has its own comparison and borrow logic. The log's wall-clock stamp lives in the log module. Each copy handles ordering and overflow in its own way, so a future caller can easily get it wrong.

I want one shared place for all time arithmetic. Durations should compare and combine directly, and no module should subtract timespecs by hand.

The time header today offers durations and saturating deadlines, but nothing for measuring how long something took. Callers fill that gap themselves. The publisher's `AcceptTimer` uses a local `nanos_between`. It multiplies a signed second difference into nanoseconds, which can go negative and never saturates. It compares the result against raw `int64_t` constants for the accept interval and the learning time. The subscriber defines `shorter` only to pick the smaller of two `Duration`s. `Deadline::remaining` has its own `before` check and nanosecond borrow. The wall-clock reading the log stamps records with is reached as `wal::unix_time_ns`, even though it is a clock and not a log concept.

I'll give `Duration` a defaulted three-way comparison. That orders by `secs` and then `nanos`, which is correct because `nanos` stays below a second. With it, `std::min` replaces `shorter`, and comparisons like `>= kAcceptInterval` read naturally. I'll add `time_between(earlier, later)` as the single subtraction of two monotonic readings. It returns zero when `later` is not after `earlier`, so a reordered pair can never produce a negative or wrapped value. It subtracts the seconds as unsigned so any two second counts fit, and it borrows a second when the nanosecond difference is negative. `Deadline::remaining` then becomes `time_between(monotonic_now(), at_)`, and `passed` becomes `remaining() == Duration{}`. That matches the old `!before(now, at_)`, because an equal reading also yields zero.

The accept timer still needs plain nanoseconds to compute its cycles-per-nanosecond rate. For that I'll add `saturating_nanos`, which returns `UINT64_MAX` when `secs` exceeds `UINT64_MAX / 1e9` or when adding `nanos` would overflow. The wall-clock function moves next to `monotonic_now` and returns 0 for a time before the epoch. The test that called `wal::unix_time_ns` switches to the new location. The old `wal` definition and any other callers of it probably need to go, which I still have to check.

Tests should cover several cases. `time_between` should return zero for equal and for reversed readings, and should borrow correctly when the later reading's nanoseconds are smaller. `saturating_nanos` should be exact just below the limit and saturate just above it. Ordering should rank a larger `secs` above any `nanos`. Since these functions are `constexpr`, most of these checks can be `static_assert`s.